The export settings object keeps folder layout, line ending, MP3 algorithm, track order and playlist encoding as bare integers. Callers pass magic numbers like 1, 4 or 5. Nothing stops one setting's number from being handed to another setter. Range checks are applied unevenly when loading, and some settings are not checked at all. I want each of these settings to carry a proper named type, so that code and tests read by meaning. Preferences must still be stored as the same numbers the advanced dialog uses, so existing user settings keep loading unchanged.

Right now `KvrUserOptions` holds `filesSaveToFolder_`, `tracksOrder_` and `playlistEncoding_` as `std::int32_t`, and `lineEnding_` and `algorithm_` as `std::int64_t`. The getters and setters take the same raw types. The defaults are 0 for everything except the algorithm, which defaults to 1. Loading is inconsistent. The layout is kept only if it falls in 1 to 4, otherwise it becomes 0. The encoding is kept only if it is 1 or 2. Line ending and algorithm are taken as whatever number is stored. Track order is cut to its low 32 bits. `lameQuality` maps 0 to 2, 1 to 5, and anything else to 7.

The real problem is that the meaning of each number lives only in comments and in the heads of callers. The CLI glue maps "latin1" to 1 and "ascii" to 2 by hand and sets the line ending to 1 for `--crlf`. The tests call `setFilesSaveToFolder(4)`. I could add named integer constants, but a typo would still compile, and so would passing an encoding into the layout setter. Scoped enums catch both of those at compile time. So I'll put `FolderLayout`, `LineEnding`, `Mp3Algorithm`, `TrackOrder` and `PlaylistEncoding` in a shared engine header (`engine/ExportOptionValues.h`) and include it here. The manager's name-pattern type can sit in the same place.

Storage must not move. The dialog reads and writes these keys as plain numbers, so each enum's underlying values have to match today's numbers. The member defaults become the enumerators for the old values: `PlaylistFolder`, `Lf`, `Standard`, `PlaylistOrder` and `Utf8`. Converting at the store boundary goes through two helpers. `storedOption<T>` turns a number into an enumerator and `toStored` turns it back. That way the mapping lives in one place instead of ad hoc checks inside `loadFrom`.

Out-of-range stored values are the main edge case. The old code fell back to 0 for a bad layout or encoding, so `storedOption` should probably reject unknown numbers to the same defaults. I still need to look at exactly what it does for line ending and algorithm, which used to pass through unchecked. `lameQuality` becomes a switch over `Mp3Algorithm` with no default label, so a new enumerator would trigger a warning. `Fastest` falls out of the switch to 7, and so would any value that somehow isn't one of the three. The track-order truncation to 32 bits stays, applied before conversion.

Other code has to follow. `applyRunOptions` and `userOptionsFor` convert CLI integers with `storedOption` and use enumerators for encoding and CRLF. The naming tests switch to `storedOption<FolderLayout>(c.layout)` or to named values such as `FolderLayout::RootArtistAlbum` and `NamePattern::NumberTitle`. Any other caller of these setters needs a look, since every raw-integer call will now fail to compile.

Tests should pin several things. A save followed by a load should round-trip every enumerator to the same stored number. Out-of-range layout and encoding numbers should load as the defaults, as before. `lameQuality` should return 2, 5 and 7 for the three algorithms. A track-order value wider than 32 bits should still be truncated before conversion.